Decoding a string and giving it the next reference number is written out by hand in several places: plain and ASCII strings, str-keyed dict keys, and lazily loaded string lists. The flag 15 and flag 16 dict decoders are near copies of each other and have already drifted: one stores entries through `set_dict_item`, the other calls `PyDict_SetItem` directly. Both kinds of dict should behave the same, and there should be less duplicated code to keep in step.

Today `deserialize_object` sends strings to `decode_string_value`. That function decodes with `decode_string_without_inserting_pointer`, calls `ctx.holder.insert`, and drops the reference if the insert fails. `deserialize_dict_key` and `lazy_load_str_list` repeat the same steps inline. `decode_dict` and `decode_str_key_dict` match line for line except in two places: how each key is read, and how each pair is stored. The plain dict uses `set_dict_item`, while the str-keyed dict uses a raw `PyDict_SetItem(...) < 0`. That split is a quiet inconsistency, and probably the one that matters. I have not checked everything `set_dict_item` does beyond its success/failure result, so that needs a look.

I'll add a `noexcept` helper, `numbered`, next to `DecodeContext`. It takes a new reference or null. It passes null through unchanged, inserts a non-null string, and on a failed insert decrefs the string and returns null. It can wrap the decode call directly, so all four call sites collapse to one line. Making `decode_dict` a template on `bool StrKeys` keeps the two flags separate at compile time with no runtime branching on the flag, and both paths then share one loop and one `set_dict_item`. Tests should cover both dict flags, including a failure while storing an item. They should also check that reference numbers for strings, dict keys and lazy string-list entries stay in the same order, and that a failed insert does not leak the string.